Some command-line error messages are still built by gluing translated fragments onto the option name and the offending value. That fixes the English word order, so the Japanese messages come out awkward, for example "値が正しくありません: --foo: …" instead of putting the option first. Several other messages are English-only. Every CLI error should read naturally in both languages, with the name and value placed where each language wants them.

Today badValue, readValue and the unknown-option and takes-no-value branches in readArguments build their text by concatenation: a localText prefix or suffix, then option.name, the value and closing quotes added in English order. A Japanese translation can only swap out the fragments, never move the option name or the value. For "bad value" that forces the Japanese to open with the complaint when it should start with the name. The fix is to make each message a whole localText template with %s holes and fill it through formatted. Then each language owns its full sentence, including the quotes and parentheses. I have to pass option.name.c_str() and value.c_str(), since these are C-style variadic arguments. The unknown-option error keeps its second field set to true. The explicit option.missing text and a non-empty why still win over the defaults.

The same pattern should reach the messages in the other commands. These include the geo zone and point errors, the elev --at refusal, the contour and render format errors, and main's unknown-command line. Where they use fprintf, the format string itself can come from localText. Before I put a user value such as an unknown command name or a bad zone into one of these messages, I need to check that it only fills a %s hole and never becomes the format string itself. Tests should fix the exact English text for each message, and in a Japanese locale they should check that the option name and the value show up in the template's positions.